Several document classes compare validation results against hard-coded numeric message IDs, such as a file-local 12672 for "no parent record". If the resource IDs ever change, these checks silently stop matching. The checks should use the named resource identifiers so the comparisons keep pointing at the right messages.

In CHeloRowsDoc::ValidateRecord, the result of CheckKeyUnique is compared against a local kNoParentRecord (12672) and against NoParentMessage(). On a match it returns IDS_RECORD_NOT_NEEDED, so merged rows without a parent get skipped. The value 12672 is a private copy of a resource ID. The airplane coefficient, profile, helicopter profile and helicopter procedure step documents keep the same kind of copy for the no-parent, no-airplane, no-helicopter and no-profile IDs. The header already returns literal 12675 and 12691 from NoParentMessage. I'm replacing all of these with the IDS_ names (IDS_NO_PARENT here) and dropping the local constants.

I prefer this to moving the constants into one shared file-local header. The resource header is probably where these IDs are defined in the first place, so including it keeps a single source of truth. The header also needs that include, and its comments that quote bare numbers should name the IDS_ constants instead. IDS_NO_PARENT probably still equals 12672, but that is worth confirming. A test should check that a record whose parent is missing, and one that fails NoParentMessage, both validate to IDS_RECORD_NOT_NEEDED.